When convertrmttimes() cannot write the converted files database to disk, it still marks the conversion as done and saves that mark. On the next start the program then reads old, unconverted receiver times as unix timestamps. The done mark should be set and saved only after the converted database is actually on disk.

Right now convertrmttimes() rewrites each non-empty record's rmttime from its ftime and clears rflag. It then calls savefilesdb() and ignores the result. After that it always sets FL_UXTIME and saves the settings with SAVE_INFO. If the database write fails, for example because the rename step returns an error, the flag still ends up in the saved settings while the file on disk keeps the old values. On the next start those old values are treated as already converted. My fix is to check the return value of savefilesdb() and stop before setting the flag when it is nonzero. In that case I still return n, because the in-memory records are converted, and the conversion will simply run again next time. While I am in here I also move the FILETIME-to-unix arithmetic into a filetime_to_unix helper.

The existing test should additionally check that info.bin exists after a successful run, so we know the flag really gets saved. A new test should make rename fail with EIO and then check three things: the return value is 1, FL_UXTIME stays clear, and no info.bin is written.